The form reader for standard controls reads picture files itself through QFile and then hands the bytes to the picture. That keeps a Qt file dependency in the description layer and duplicates file loading. Picture properties should load through the picture's own file loading, for both embedded resources and files.

Right now LoadPictureFile calls PictureFileBytes. That helper opens the path with QFile, converting it via ToQString(DfmString(value)), and throws "cannot be read" if the open fails. LoadPictureFile then reinterprets the QByteArray as a TByteView and passes it to LoadFromBytes. If decoding fails it throws a separate "is not a picture" error. So this file needs QFile and does its own I/O, even though the targets probably already know how to load from a path. I'll drop the helper and the include and call target.LoadFromFile(DfmString(value)) instead. Paths like ":/img/..." still have to resolve inside LoadFromFile.

The cost is that open failures and decode failures collapse into a single "the picture ... cannot be read" message, because LoadFromFile gives back only one bool. That seems acceptable. Before relying on it, I still need to confirm that every Target used with this template actually has a LoadFromFile taking this string type, and that it handles embedded resources.

Tests should check three things. An embedded resource picture loads. A missing path throws TDfmValueError. A file that exists but isn't a valid picture also throws.